Printer status handling still reaches for the global data module and hooks into the SNMP conversation through a single callback slot. If the global is missing it silently skips storing the status. Only one listener can hear a status answer, and the bulk status reset runs its own raw SQL. Status handling should use the data module its conversation was built with and hear status answers the way other listeners can. All status writes should go through the shared printer store. We also need a full list of the status texts the status column can hold, so callers and tests can rely on it.

Right now the PrinterStatus constructor assigns a lambda to m_conversation.onStatusAnswer, and the destructor clears it again. StoreStatus writes only when a text was decoded and DMod and DMod->StatusUpdate are both non-null. UpdateStatus1Click also bails out if DMod is null, runs SqlTexts::ResetAllStatus directly on PrintersDB, and reads IPList off the global. SendStatusRequest calls the static SnmpConversation::readCommunity, which also goes through DMod. So the class takes its conversation by reference but then ignores the conversation's context and reads the global behind its back.

The conversation now takes a TDMod and a MainWindowContext by reference. It emits statusAnswer, profileReadAnswer and profileWriteAnswer as signals instead of invoking std::function members. PrinterStatus should follow that. I'll take the data module from conversation.dataModule() into an m_dataModule member, so status and conversation cannot drift onto different modules. I'll connect statusAnswer to StoreStatus. Qt disconnects the signal when the receiver dies, so the destructor has nothing left to do and can be defaulted. I could keep the callback member and just swap DMod for the reference, but then there is still one listener and a manual reset in the destructor. The signal matches what the conversation now offers. readCommunity becomes an instance call on m_conversation.

With a reference in hand, the null checks on DMod and DMod->StatusUpdate go away. That assumes the module always has StatusUpdate and IPList built and outlives both objects. I should confirm how the data module is built, because a missing dataset would now crash instead of being skipped. The behaviour when no status bit is set must not change. statusText returns nothing, no write happens, and statusStored is not emitted. gridRefresh().requestRow(key) still runs either way. A write still goes inside writeBatch().begin().

The reset of all statuses moves behind PrinterStore::resetAllStatus, the same way PrinterCommands now removes a printer through PrinterStore::remove. That keeps SQL text out of the command classes and lets the SqlTexts include go. It has to stay inside the existing try, so a failure is caught as before. If resetAllStatus does not exist in PrinterStore yet, I need to add it there.

For the list of texts, bitText already maps each position, and every position past the named ones falls to the default "Printer Status: Unknown". So I'll walk positions 0 through 31, skip texts already seen, and put "Unknown" first. That entry is probably the status column's value before any answer arrives. Deriving the list from bitText means it cannot disagree with what gets stored.

Tests should pin down a few things. The list starts with "Unknown", has no duplicates, and contains bitText(p) for every p checked. Emitting statusAnswer on a conversation with a bit set executes StatusUpdate with the right UpdValue and PrinterID and emits statusStored. An all-zero octet string writes nothing but still requests the row refresh. Destroying PrinterStatus and then emitting statusAnswer does nothing harmful. UpdateStatus1Click resets every status and collects one address per IPList row.